Running a fleet backup with the restic option ignores the metrics file, so anyone who monitors backups through the Prometheus-style metrics file sees nothing from restic nights. The restic path should write the same per-node, per-board metrics that plain backups write. When some nodes were skipped, the exit status should say so.

At the moment backup_command sends a restic run to restic_backup with a request that holds the command name, args, folder, board and service, but not ctx.metrics_file. The restic path therefore cannot know where metrics should go, even when the user passes --metrics-file. Metrics come out only for plain backups. The fix at this call site is to add ctx.metrics_file to the request. That probably means AllNodesRequest gets a matching field, and other places that build the request may need a look. I am not having backup_command write metrics itself after restic_backup returns. Only restic_backup knows the per-board outcomes and which nodes sat outside their boot console.

Inside restic_backup I collect the board outcomes that backup_node reports, plus the nodes that --all skipped. I write them through write_metrics, even when no node is waiting. A skip returns kExitSkipped instead of kExitOk. If the metrics write fails, the result is kExitFailed. A test runs a third restic night with --metrics-file. It checks that kestrel_backup_last_result for node 0 MAIN and node 1 OPTION is 0, and that kestrel_backup_bytes for node 1 SUB is 131072.